ConvertBatch, DosyaOlustur and probeEffects each contain the same block: run a local event loop until an object's finished signal fires, with a guard for the signal firing during start. Fold these copies into one place so the synchronous wrappers cannot drift apart.

Today ConvertBatch builds a BatchController and declares a result and a done flag. It connects the finished signal to a lambda that stores the result, sets done and quits a QEventLoop. It calls start(), and it runs the loop only if done is still false. That guard matters because start() might emit finished before returning, and then loop.exec() would block forever. The same eleven or so lines appear in DosyaOlustur for ConversionJob and in probeEffects for EffectProbe. The only differences are the object type, the signal and the result type.

I'll write a small template, waitForResult, in its own header. It takes the object, a pointer to the finished signal and a starter callable. The starter is a lambda rather than a hard-coded call to start(), though each of the three objects is kicked off the same way, by start(). Each call site becomes a single return statement, and QEventLoop drops out of these files. The template's result type should come from the signal's argument type. It has to keep the early-emission guard, and the connection's context should stay the loop, as it is now. A test should pin down both cases: finished emitted synchronously inside start, and emitted later from the event loop. Each should return the emitted value.